The server refuses request lines longer than MaxRequestLength, but one case slips through. A line that is exactly one byte over the limit and has no CR before its LF is run as if it were within the limit. The one spare byte is meant only for a trailing CR. The limit should hold exactly: content longer than MaxRequestLength, not counting a trailing CR, gets the same error reply and ends the connection, like any other overlong line. Clients and tests depend on the documented limit meaning what it says.

Connection::Collect is the only place that enforces the line limit today. It refuses when `partial_.size() + bytes.size() > MaxRequestLength + 1`. The extra byte is deliberate: its comment says the line is refused only when it cannot fit, "even if a CR before the LF is still to come". While the line is still arriving, that is the right test, because Collect cannot yet know whether the last byte will be a CR. Once the LF arrives, though, nothing checks again. A finished line of MaxRequestLength + 1 bytes whose last byte is not a CR passes Collect, and RunLine swaps it out of `partial_` and runs it. The allowance meant for a CR ends up spent on content.

The natural place to close this is RunLine, where the line is complete. I will check there that the line's length, less one if it ends in '\r', is not above MaxRequestLength. I am not tightening Collect to MaxRequestLength. That would wrongly refuse a line of exactly MaxRequestLength bytes followed by CR LF, and Collect still has to enforce the bound while the line grows, so `partial_` cannot grow without limit. The two checks do different jobs. Collect caps memory during the read. RunLine enforces the exact rule once the line is known.

Both places must give the same answer, so I will move the error reply and the note into one private member, LineTooLong. Collect and RunLine both call it and then return false. The reply text stays "the line is longer than" the limit in bytes. I am also changing the `how` text passed to EndWithReply from "was dropped: it sent a line longer than …" to "sent a line longer than …". Before settling that wording, I need to check how EndWithReply builds its note from `how`, so that the log still reads as a whole sentence.

The order inside RunLine matters. The StopArrived check stays first, so a line finished during shutdown is still discarded without a reply. The length check must come before IsHttpLine and any other handling. Otherwise an overlong line that happens to look like HTTP would get the HTTP treatment instead of the length error. A line that ends in '\r' and is right at the Collect cap is exactly at the limit, so it must still run. The CR allowance applies only to a final '\r'. A CR elsewhere in the line counts as content.

Other changes travel with this one. IsHttpLine in the requests code is being broadened: it will recognise a header whose first word is a name made of letters, digits and dashes followed by a colon anywhere in the word, not only at its end. It will therefore see things like "Host:example" as HTTP. This fits with the length check running first. Here I am also rewrapping a few long lines: the Phase comments, the listen warning in ListenOn, the accept lambda in Server::Accept, and the idle computation in NoteRefusal. These are layout changes only.

Tests should pin the boundary exactly. A line of MaxRequestLength bytes ends in LF alone and one ends in CR LF; both must run normally. A line of MaxRequestLength + 1 bytes ending in LF alone must get the length error and end the connection. That is the case that is slipping through today. A line longer than MaxRequestLength + 1 must still be refused during Collect, including when it arrives split across reads. One more test should send an overlong line that looks like HTTP and confirm it gets the length error, not the HTTP reply.